Pressing Enter in a chroma-key limit box whose text has not been edited should do nothing: no command goes to the device, and the box keeps the value in force. This behaviour needs to be checked at the dialog level. The old check at the control layer goes away once commits take plain text instead of an edit object.

The control layer is being reworked. ChromaKeyControl::commitEdit now takes the typed text and returns a BoxVerdict holding the accepted flag, the text to show and a message. It no longer works on a FakeEdit with a modified flag. The old control test AnUnchangedBoxSendsNothing relied on setting edit.modified to false, so it cannot survive. Deciding whether the box was touched probably becomes the widget's job, likely gui::CheckedEdit's, and that needs a look.

So I want the guarantee pinned where the user actually presses the key. In the dialog test, I focus the red-max CheckedEdit without typing and press Return. Then I expect wire() to be empty and the text to stay "175". I add IsEmpty to the using declarations. The image-controls tests get the same style of check for their boxes, so unchanged boxes behave alike across the panels.